The settings file's keys are spelled out separately in each place that reads or writes them. Section names, key names and default values are repeated as local constants in several files. Each key should be declared once, with its section, name and default, so readers, writers and option dialogs cannot drift apart.

Right now the window bounds header carries its own defaults: -1 for left and top, 800 by 600 for the size. Its source file keeps a private "Window" section string and passes the key names to IniFile on every call, and the defaults on every read. The error counter does the same with its "Znaky" key. The options dialog hard-codes spinner limits such as 15 and 99. Nothing ties these copies to one another. I already have the keys declared in Settings.h. Each entry carries its section, its default (def) and, where it applies, an upper bound (high), and has ReadInteger, WriteInteger and ReadString helpers.

So WindowBounds takes its member initialisers from Settings::WindowLeft/Top/Width/Height.def, and Read and Write go through those entries. This removes the old kDefault constants, and any other code that used them needs a look. The header now includes Settings.h, which brings it a heavier include. I accept that cost. A test should confirm that a missing key still yields the default, and that a round trip through Write and Read keeps all four values.